The user-stop error code (21) is defined separately in several estimation and detection stages, here under the local name USER_STOP and elsewhere as ERR_STOP. The stop code should come from one shared definition, so that every stage reports a stop the same way and the value cannot drift between copies.

In this file BJMAIN5 checks stop_file_present() inside its addition loop. When the stop file is there, it sets IER to a local constant USER_STOP of 21, disarms settings and returns. Other stages define their own ERR_STOP of 21 for the same stop file. The values agree now, but nothing ties the copies together. I am moving the code into one shared header under the name ERR_STOP. In this file that means including it, deleting USER_STOP and setting IER to ERR_STOP. I am using the name the other stages already use rather than keeping USER_STOP as an alias, so there is only one spelling.

This is not only about this file. The same sweep removes the other local ERR_STOP copies, and other duplicated codes and limits that have shared homes. One example is the series capacity of 150, which is probably MAXSER now. I still need to check that the shared ERR_STOP really equals 21. A test should create the stop file during BJMAIN5's additions and check that IER comes back as 21 and that settings.armed is false.